Several text helpers cost time in proportion to the whole text even when only a little of it matters. UTF-8 validation goes byte by byte. Trimming decodes every code point just to find the blank ends. Taking the first few code points of a collapsed text collapses all of it first. Tool outputs and payloads can run to many megabytes, so capture slows down on large inputs. Copies of the same trimming logic have also spread to other modules. I want these operations to cost only what the answer needs, with exactly the same results as now. Validation must still reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

Today `is_valid_utf8` walks the text one byte at a time. It skips ASCII bytes and calls ICU's `U8_NEXT` on every lead byte. `trim` turns the whole input into a `std::u32string`, scans both ends, then maps the code point indices back to byte offsets with `cp_byte_offset`. `collapse` always builds the full output. `cp_prefix` always runs `cp_byte_offset`, even when the text is too short to be cut at all. None of this is wrong, but each call is linear in the full text. The block-call path makes it worse: it calls `cp_prefix(collapse(...), MAX_TARGET)` and appends every payload piece whole, so a tool call that writes a large file pays for collapsing and copying all of it.

For validation I want a wide, many-bytes-at-a-time check, and simdjson's `validate_utf8` is already reachable through the project's simd header. It checks well-formed UTF-8 as the standard defines it, which is the contract I want to state and test. I could speed up the ICU loop with an ASCII fast path instead, but that still handles the non-ASCII parts one byte at a time.

For trimming I am writing a shared `trim_view` that decodes inward from each end only while the code points are white space. Going forward is easy with `decode_at`. Going backward, I step over at most three continuation bytes to find a candidate start, then decode from there against `text.substr(0, e)` so nothing past `e` can be read. If the decode does not end exactly at `e`, the tail is not a whole code point, so it is not white space and trimming stops. The ASCII fast path avoids calling the decoder for plain blanks. `trim` then becomes a copy of the view. The blocks module's `strip_view` currently duplicates this logic with its own `decode_forward`, so it can simply delegate and that decoder can go. Another module carries a private `trim_view` built on `to_u32`; it can be dropped in favour of the shared one, though I need to check that its callers get the same results.

For collapsing I am adding `collapse_prefix(text, n)`. Collapsing only ever appends, so once a few more units than `n` are in the output, the first `n` code points cannot change. I count a unit for each appended code point and for each inserted blank, and stop at `n + 4`. Those four extra give room for the final `cp_prefix` cut, since the bytes in the output may be grouped into code points a little differently around invalid sequences. Pending white space at the end is never appended, so stopping early matches trimming the whole text. `collapse` becomes `collapse_prefix(text, npos)`, and `npos` keeps the old unbounded loop and skips the final cut. The reserve is capped at `4 * enough` bytes when a limit is given. `cp_prefix` gains the shortcut that a text of at most `n` bytes is returned whole.

The block path then uses `collapse_prefix` for the target. It also caps the payload at `4 * MAX_PAYLOAD + 4` bytes, because only the first `MAX_PAYLOAD` code points survive and each takes at most four bytes. Once the cap is reached, further pieces are skipped, and the last piece is truncated to whatever room is left.

The tests should pin down that the new paths agree with the old whole-text reading. For trimming, that means decoding everything, finding the first and last non-blank, and cutting the bytes there. For collapsing, `collapse_prefix(t, n)` must equal `cp_prefix(collapse(t), n)` for several values of `n`, including 0. The inputs should include empty and all-blank texts, non-ASCII blanks like NBSP and EM SPACE, a stray `\xff`, a truncated three-byte sequence after a blank, a lone lead byte at the end, emoji, and long runs of blanks. For validation, the tests should cover overlong encodings, a surrogate, a code point past U+10FFFF, a sequence cut short, a lone continuation byte, and a bad byte or a valid multibyte character placed past the first wide block.